When file carving measures the size of a found file, its reads of the device go through readers built for scanning, previewing or saving. Those readers raise alerts, or end a preview or save, on failure. Carving needs a quiet read: report one failure per run, and tell a single failed read apart from a device that has gone, so the run can stop walking rather than keep hammering it.

DMedia already offers readPreviewSector and readSaveSector, both built on readFromDevice with a Reader tag. When a read comes back Hopeless, readFromDevice reacts according to that tag. For a save, for example, it raises "Can not save files" with "The Drive or Volume being read is no longer available." and then calls previewClose. If the size calculators borrowed one of these readers, an alert could pop up during a carving walk. Worse, readWith flattens the result to a bool, so Failed and Hopeless would look alike. I add Reader::Carving, whose Hopeless case does nothing. I also add readCarvingSector, which returns a three-way CarvingRead: Read, Failed or Gone. The carving-side ReadVolume can then remember the first failure and report it once, and CarvingContext::stopped can end the walks when deviceGone is set.

A damaged file can produce a made-up position. Such a request is rejected before it reaches the device, and it maps to Failed rather than Gone, because it says nothing about the device. The cases are a negative size, a zero sector size, a byte count above kMaxReadBytes, and a sector times sector size that overflows. Tests should check that those bounds give Failed, that Hopeless gives Gone without an alert, and that an ordinary read gives Read.